Configuration upgrades now need to set several INI keys in one step, so that a failure leaves the file either fully written or untouched. The fuzz harness for the INI engine only covers single-key writes, reads and deletes. It should also feed arbitrary files to several-key writes and confirm two things: nothing crashes, and every key written together reads back.

Today the harness treats the fuzz bytes as an INI file. It reads several names and writes one key with writeProfileString under a non-ASCII section (节). It checks that key and the existing "S"/"k" value read back, then runs deletes. I want the new writeProfileStrings to be exercised in the same place, on the same possibly malformed text. I'll write three entries in one call: two keys in 节, one of them with an empty value, and "S"/"k" in between. Then I check that each reads back exactly, including the empty string. That pins the promise that the values read back as one writeProfileString per entry would leave them, even when entries land one after another in the same text.

I'll also pass names taken from the fuzz bytes through namesFrom. Those names may be refused, for example when they would split a line, so for that call I only require that it doesn't crash. A refused batch should leave the file unchanged, but that is better pinned in the unit tests. Afterwards I write "S"/"k" back to the original value, so the delete checks below run on the state they expect. The header comment needs updating to match.